Two beat-pulse tests each define their own local struct with identical fields (a label, the pulse before, a position, a frame delta and the pulse after). One writes it on one line, the other spreads it across several. The duplication is easy to let drift. I want a single shared definition with a comment saying what a case means, and the tests themselves unchanged.

Today BeatRowsSetItAndEveryFrameLetsItFall declares a one-line local Case with const char* what, float before, std::uint32_t position, float delta and float after. FallsByAProductTakenInDoublePrecision declares the same fields again, one per line. The field order and types match, so both tables of brace-initialised cases already fit one type. Keeping two copies means a field edited in one place silently differs from the other, and a reader has to check the two by hand. I'll hoist a single Case to file scope, just after the pulseAfter helper, with a short comment: one frame, given the pulse before it, the module's position and the frame time, yields the pulse after.

I could instead build a parameterised test fixture. That would change how the cases are reported and is more than this cleanup needs, so the plain struct stays. Nothing in the initialisers changes, so the expected values, such as 0.8125f and the 0.2f and 0.4f double-precision products, stay exactly as they are. Both tests should still compile and pass with identical cases. I should probably check that no other struct named Case exists at file scope in this translation unit.